GridView's geometry and editor accessors are inconsistently named. Methods like cellRect, fixedHeight, rowTop and editorText return values but lack the get prefix that the model's accessors already use (getRowHeight, getFocusCell). They should follow that convention so the class reads uniformly for callers and maintainers.

GridView mixes two naming styles. The model it wraps exposes getRowHeight, getColumnWidth, getFixedRowCount and getFocusCell. The view's own value-returning helpers are bare nouns: cellRect, fixedHeight, fixedWidth, rowTop, columnLeft, firstVisibleRow, firstVisibleColumn and editorText. I am renaming these to the get form. I am leaving the hit-testing lookups rowAt, columnAt and cellAt alone, because they map a point to a cell rather than read a stored property. focusRect in the test fixture probably stays too, since it is the fixture's own helper.

Only names change, with no change in behaviour. cellRect is public and used from tests, including the editing test and the MainWindow click test, so every caller has to move to getCellRect. The header and the geometry, editing and interaction sources must all be updated together so the build links. Two longer lines wrap after the rename. The existing tests already cover the geometry, so a clean build with the tests passing unchanged is what confirms the rename.